Today the only thing a user can drop on the application is a catalogue data file, dropped on the main window or one of its fields. A technician who has read a firmware dump back from a device has no quick way to find out which catalogue record holds it. Dropping the dump on the image view should identify it. If records carry that exact image, the last one in file order should be selected, and all of them should be highlighted in the model list. If none match, the nearest record should be selected, with a message saying how far it differs. Wrong-sized files and a missing catalogue should each get a clear message.

At present the main form treats any drag that carries URLs the same way. The event filter on the line edits sends DragEnter and DragMove to a local AcceptDrag helper and sends the Drop to dropEvent. dropEvent queues a call to useDataFile and openDataFile, so the drag source is not held up while the load runs. The only outcome of a drop is opening a data file. The image view (Form3 and its Memo1 viewport) does not accept drops, so nothing can be aimed at it. I want a second kind of drop: a dump dropped on the image view is identified against the open catalogue.

The file-picking logic, DraggedDataFile and AcceptDrag, lives in an anonymous namespace in this file. It is needed for both kinds of drop, and the tests also want to check it, so I move it out to a shared header as DraggedFile and AcceptFileDrag and check for drag event types with IsDragEvent. The eventFilter then has three branches. Anything that is not a drag goes to the base class. A drag on Form3 or its viewport always goes to Form3DragOver or Form3DragDrop and is consumed there, because the viewport would otherwise handle it itself. Any other watched widget keeps its current behaviour, which applies only when the mime data has URLs. I considered adding a flag to dropEvent, but separate handlers named after the view keep each purpose clear.

Both kinds of drop need the "run after the drop has ended" pattern, so I pull it into afterTheDrop. It takes a std::function and queues it with RunGuarded. The existing comment about not making the source wait stays in dropEvent, and a like one goes into the header with it. identifyDump first refuses to do anything when the catalogue has no models and tells the user to open a data file first. Otherwise it reads the dump the same way a data file is read: CheckDataFile into a throwaway EngineState, passing a callback that shows any message, followed by LoadDataFile. That gives the user the same messages for a missing or unreadable file. ImageOfDump takes either a bare image or an export file, whose first half is padding. It throws DumpSizeError for any other size, and I show DumpSizeMessage(error.size()) for that. This is why DumpSizeError now keeps the size it was given.

In selectImage, FindEqualImages comes first. Where several records hold the same image, I select the last one in file order, because that is the one the lookups choose. selectInModelList then highlights every equal row in Form2->Models with a single ClearAndSelect and scrolls the first of them to the top. If there is no exact match, I take the single nearest record from FindNearestImages, select it, and show NearestImageMessage with its name, product number and the offsets that differ. That message groups consecutive offsets into runs. The CLI already does this grouping inline in ShortOffsetList, so I extract RunsOf and have both use it, which keeps the two outputs from drifting apart.

Edge cases: a drop on the view with no catalogue open must change no selection. A drag that carries several files, or a folder, must be refused at DragEnter, just as the main window refuses it. The nearest-match lookup assumes the catalogue is not empty, and the model-count check guarantees that.

The test should drop onto Memo1's viewport. With no catalogue it should expect only the "open a data file first" message. After a catalogue has been dropped on the form, it should check several cases: an image held by two records selects "TWIN 2" and lists rows 1 and 2; an export file with a dirty first half selects ABC; an image with three changed bytes selects XYZ with the exact nearest-match message; a 300-byte file gives the size message. In every case it should also check that the image view's window title follows the selection. A separate unit test should pin NearestImageMessage's Russian plural forms and its shortening of the run list.